The main terminal window offers several features that do nothing yet. The Start/Stop log button and the open-log button do not write received data to a log file. Sending a file has no owner in the form. The list of sent commands (the "CSLbt" button and its window) never records what was sent. The help panel stays empty at startup. Each of these needs to work from the main form: received lines go to the chosen log file, sent commands appear in the list window with their hex or ASCII marks, and an open log is closed cleanly when the program exits.

The form constructor already builds the connection, link, transmitter, views and send-mode pieces, and it wires portOpened and portClosed into SendModes. Nothing is wired up for logging received data, sending files, listing sent commands or the help text. So the buttons and windows for those features have no owner. The views also have no sink for lines bound for a log file, and the transmitter has no sink for the record of what it sent.

I don't want all of this logic in the form. I'll give each feature its own object, held by unique_ptr the same way SendModes and the others are. LogFileControl takes the controls, state, settings, the modal host and a fallback directory. It owns the StartLog and OpenLogBT buttons, the flush timer and file creation. For the fallback I pass m_workDir plus a trailing slash. An empty log directory should mean the program's own working directory, not the current directory it was started from. The rest is connected through function members instead of new signals. m_views->writeToLogFile forwards to m_logFiles->writeLine. m_transmitter->WriteLogSendData forwards to m_sentLog. FileSendControl needs the link, the transmitter and the TimerSendFile timer. It also listens to ConnectionControl::portClosed, so a transfer in progress stops when the port goes away.

The dialogs these controls use (TDataSendLog, TFormLogName, TOpenLogFile) are created elsewhere, like TForm7 is. They arrive later through a new attachLogWindows method, in the style of attachCmdList. I'll pass them on to m_sentLog->attachWindow and m_logFiles->attachWindows. Until they are attached, the log control has to cope with null pointers. If there is no prefix dialog, starting a log simply doesn't happen. The header also needs accessors (logFiles, fileSend, sentLog, helpPanel) so tests can drive the pieces directly.

Two lifecycle hooks matter. In FormCreate, the help panel should fill its text once the port scan is done, so I'll call m_helpPanel->OutHelpHelp there. In FormClose, an open log must be flushed and closed before settings are gathered and written, so m_logFiles->closeAtShutdown goes after saving the history and before gatherSettings. The log control may change the log directory setting when the directory is wrong, and that change needs to end up in what gets saved. The controls must be constructed after m_views and m_transmitter, because their callbacks capture `this` and dereference members.

For tests, the sent-commands list should be pinned down:
- it records only while the window is open;
- when ShowSendMode is on, it prefixes "[H]" for hex sends and "[A]" for ASCII sends;
- it keeps its contents and the mode checkbox across close and reopen;
- the progress bar tracks the line count up to 500, and the list empties on the 501st line;
- the clear button resets it;
- it follows the main log's palette and font.

The log file tests should cover cancelling the prefix dialog, a file that fails to create leaving the button on "Start", and closing the log at shutdown.